The calendar panel controller reaches out to global state on its own. It reads the week-number setting straight from the global calendar settings, and it opens a double-clicked day through a fixed path into the calendar app. Because of this, it cannot be built against a private settings store or a fake day opener. The panel should take both from whoever creates it, so it can be tested on its own and wired up from one place in the application.

Right now CalPanelController::show sizes the panel from CalSettings::showWeekNumbers(), which is a static call against the global store. openInCalendar calls CalEngine::openInCalendarApp(day) with nothing else. So a test that builds the panel depends on the real preferences, and a double-click can only ever try the real calendar application. The rest of the app is moving to an application context that holds a Settings object wrapping a Preferences store, so the panel should follow that pattern.

I'll make the constructor take a const Settings& and a CalEngine::DayOpener, and keep them as members. show reads m_settings.showWeekNumbers() each time it opens, which keeps the "current settings at every opening" behaviour the header promises. openInCalendar passes m_openDay on to openInCalendarApp. The panel still closes on success and still shows the cal.no_calendar_app hint on failure. I'll keep a reference to Settings rather than a copy, so the owner has to outlive the panel; the context probably guarantees that, but I'll check. The header needs CalEngine.h for the opener type, plus a forward declaration of Settings. Every construction site also changes; AppDelegate now gets the panel from the context. A test should check two things. First, the panel width follows a changed week-number setting between openings. Second, a failing opener leaves the panel open with the hint, while a succeeding opener closes it.